The metafile code carries several private copies of the same little-endian 32-bit reader, and they do not agree. The one the EMF sanitizer (`SoundEmf`) uses does no bounds check at all. On a truncated or empty input it can read past the end of a buffer. One example is input shorter than one record, where the header size is still read from offset 4 of an empty result. I want a single shared reader that returns 0 when fewer than four bytes remain, used by both the EMF sanitizer and the Word picture code, so malformed metafiles are handled predictably everywhere.

In the sanitizer, `Get32` assembles four bytes starting at `at` and never looks at the buffer size. Most of its calls are guarded by the loop condition `bytes.size() - at >= 8`, or by the header being at least `kBaseHeader` bytes. The call `Get32(sound, 4)` after the loop has no such guard. If the input has fewer than 8 bytes, the loop never runs, `sound` is probably still empty, and that read goes out of range.

Meanwhile `SniffMetafile`'s file already has a checked `Le32`, but it sits in an anonymous namespace. The Word pictures code keeps its own checked copy with the same `at + 4 > b.size()` test.

Patching `Get32` in place would leave three readers to keep in step. Instead I'll take the `Le32` next to `SniffMetafile` out of the anonymous namespace and declare it in `draw/metafile_kind.h`, since both users already sit near metafile sniffing. Then I'll delete `Get32` and replace its uses with `Le32`. The Word file drops its copy and pulls `draw::Le32` in with a using-declaration, because it calls it unqualified. `Le16` stays local there.

While I'm in there, I'll rewrite the bound as `at > b.size() || b.size() - at < 4`, so a huge `at` cannot wrap around `at + 4` and slip past the check. `Put32` stays unchecked. Within `KeepInside` it writes only at offsets that are first read there, and I'll leave it alone for now, though that is worth a second look.

With a zero-returning reader, an empty `sound` yields an empty `header`. `KeepInside` then sees a zero count and writes nothing, and the pixel-format branch is skipped because the size is under `kHeaderWithPixelFormat`. What the rest of `SoundEmf` does with an empty header still needs checking.

Tests should cover these cases:
- `SoundEmf` on empty input and on 1–7 byte inputs, without crashing.
- `Le32` at exactly `size - 4`, at `size - 3`, and at a near-maximum `at`.
- Unchanged output for a well-formed EMF.